Changing many attributes at once, such as a few hundred tree-item attributes where some values change, some go and some are new, is slow. Done entry by entry, every insert or delete moves the rest of the attribute list, so a large database spends most of its time shuffling the index. I want a single bulk replacement that leaves exactly what deleting, changing and adding one by one would leave, including after the file is closed and reopened, with and without SaveOnClose. A key that is already present, or given twice, must be refused before anything changes.

Today the list has one bulk path, insertNew. It throws when the list would reach kMaxIndexEntries, sorts the incoming entries, appends them and calls std::inplace_merge. It checks nothing else: the caller must already know that every key is new and unique. A bulk replace cannot promise that, because the new set mixes keys that exist with keys that don't. It also needs to know, before touching the list, that the inserts will succeed. Otherwise a failure would leave the deletions and value changes half done.

So I am splitting the work into phases. First, a lookup for many keys at once that returns their positions, with -1 where a key is absent. When the keys come strictly ascending under CompareKeys with the list's case sensitivity, as they do when taken from the list itself, one forward walk finds them all. If any neighbouring pair is out of order, or equal (which includes keys that differ only in case on an attribute list), I fall back to find for each key. Next, a check-only step. It throws on a full index, exactly as insertNew did, sorts the added entries in place, and returns false if two of them compare equal or if any is already present. It changes nothing in the list, so the caller can give up cleanly. Finally, the insert step merges with std::merge into a reserved new vector and moves that into entries_. This is one linear pass, and it costs a second buffer. Its precondition is that the check passed and the list has not changed since. An empty input returns at once.

Deleting the keys that go also needs one pass, so I am adding a template eraseIf to the header that compacts the kept entries in place. Any remaining callers of insertNew still need a look, because that method goes away.

Tests should pin down that a bulk replace of grown, shrunk, equal, removed and new values, interleaved with untouched attributes, ends up identical to the one-by-one result after reopening, under both SaveOnClose settings. For the list itself, they should check that the lookup gives the same answers for sorted and unsorted keys. The check should reject a key present in the list, reject two added keys that differ only in case, and still throw when the index would be full.